When the disk fills while the sheets are written out as the print file, PdfSheets::write can report success and leave a truncated file behind. The next step may then take that cut-off file for a real print file and turn it into a damaged or partly blank PDF. A full disk, or any other write failure, should fail the print with a FileAccess error whose description names the file and the system's reason, for example "No space left on device.". It should also leave no file at the target path.

Right now PdfSheets::write builds a QPDFWriter on the target path and calls write(). Any std::exception is caught and turned into a FileAccess RuntimeFailure. The trouble is that the writer opens and writes the file itself, and I can't rely on it to surface every failed write or a failed close. The case that matters is a full disk: the last buffered bytes only fail on flush or close. If that error is lost, write() returns normally and the print file on disk is cut short. The catch block also leaves whatever partial file exists in place.

My plan is to own the file descriptor and give the writer an output pipeline instead of a path. I'll write a small Pipeline subclass that opens the target with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It buffers writes into 64 KB chunks and pushes them out with WriteAll from the AtomicFile header. A failed write throws std::system_error from errno. The pipeline gets an explicit close() that flushes and checks the result of ::close. Because QPDFWriter calls finish() whenever it pops a pipeline, not only at the end, finish() has to flush but must not close. The real close is a separate call I make after writer.write() returns. The destructor still closes the descriptor on the error path, and std::exchange with -1 keeps it from being closed twice. I could have wrapped a FILE* or checked an ofstream afterwards. Using a descriptor with explicit error checks is the most direct way to get errno, and therefore a reason string, out of both the write and the close.

When anything throws, I'll remove the target using the error_code overload of std::filesystem::remove, so cleanup can never throw over the real failure. A half-written file is no print file, and downstream code that looks at the path must not find one. The message gains a closing period. std::system_error's what() for ENOSPC with the generic category should read "No space left on device", and the full message then ends in a sentence.

Edge cases I need to handle: opening fails (permissions, missing folder), which throws in the constructor before the writer exists and still ends up as FileAccess. The earlier test for unwritable targets still expects FileAccess, so it should keep passing. An empty buffer at flush time just writes zero bytes.

For the test, I'll mount a 64k tmpfs as root, skipping otherwise. I'll write far more sheets than fit, then assert two things: the exact description ends in "No space left on device.", and the target no longer exists.